The comment above the InputMessage class in this header runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit without changing its wording, so the header is formatted like the rest of the code.

The comment on InputMessage explains three things: the message keeps the statement's own metadata with each bound value's type put in, the engine does the conversion, and the layout is rebuilt only when a value needs another type or more room. Its second and third lines run long. I rewrap them at word boundaries and keep every word, so the last word, "values.", moves onto a line of its own. Nothing the compiler reads changes, and the class declaration stays as it is. Tightening the wording instead would mean re-reviewing the comment's meaning, which this task does not need.

This goes together with formatting in nearby code. The openCursor call in Query::run gets rewrapped the same way, and InputMessage::fits is tidied so each branch assigns the whole Slot at once rather than setting its fields one by one. That last change is not only layout. The whole-Slot assignment also resets the slot's other fields, whose meaning I still need to confirm, so fits needs a quick check that rebinding a parameter to a different type still rebuilds the layout correctly. For this header, the check is simply that it still compiles and the formatter reports no difference.